A camera RAW header can declare a lossless-JPEG frame whose lines, columns and components add up to far more samples than the compressed data could hold. The Huffman-difference loader then allocates the full sample buffer anyway. It should refuse such frames before allocating, so a small file cannot demand a huge picture.

Right now huffman_diff_load_raw reads the frame header with DecodeLosslessJPEGBuffer and computes total as lines × columns × components. It returns early only when total is below 1 or when CodecImageFits rejects the dimensions. After that it calls RawAlloc for total samples. Nothing relates that count to size, the byte length of the buffer it read. Every Huffman-coded sample takes at least one bit, so size * 8 bits can never produce more than that many samples. I'll add a CodecDataCanFill(total, size * 8) test to the same early return, with a comment giving the one-bit bound.

The bound is loose on purpose. Using the shortest code length from the frame's actual tables would be tighter, but one bit is always true and needs no table parsing here. The stream-level check, raw_data_can_fill, works on the image as identification declared it. This per-frame check still matters because the frame header inside the data can disagree with that.

Tests should cover two cases. A frame claiming more samples than size * 8 should return before any allocation. The existing huffman_diff fixtures should still decode unchanged.